Writing the residual map file takes too long on large grids. Almost all of that time goes into turning each cell into text, not into computing the cells. The file's content must stay byte-for-byte what it is now: the "#" header line, then each row's cells in "%.12e " form, with rows ending in "\r\n". The file must also still be replaced atomically. What is wanted is a much faster write, because maps with millions of cells are routine.

WriteMapFile currently builds a single string. It starts with the header line, then calls Format("%.12e ", cell) once per cell, which parses the format string every time and appends a temporary string. Last, it hands the whole string to WriteFileAtomically. Formatting is serial, and it runs through a general-purpose formatter that is slow when used millions of times. The grid is also held a second time as one big joined string.

There are two independent costs, and I am cutting both. For the per-call cost, format.h gets AppendScientific, which appends Format's "%.<sig>e" text straight onto a string. Scientific is rewritten to call it, so the two share one code path. RoundSignificant also gets a faster route through std::to_chars with 17 digits. That route gives up on an exact tail of 5000… and falls back to the existing rounding there, so halves still round away from zero as before. For parallelism, each row is formatted by RowText into its own buffer under tbb::parallel_for over a blocked_range. Rows are independent, so no locking is needed.

The rows are then written in order through an AtomicFile with Write and Commit, so they are never joined into one string. Whether AtomicFile gives the same replace-on-commit guarantee as WriteFileAtomically still needs a look. The tests should pin down that AppendScientific matches Format("%.12e") exactly for zero, negative zero, a subnormal, a carry through every digit, a half at the 13th digit, infinity and NaN. They should also check that the file text itself is unchanged.